Checking a part in the studio freezes the editor until the check ends. The check runs on the window's own thread, its progress dialog has no Cancel, and a slow check cannot be stopped. A part that fails to check, or a mistyped pull direction, is reported as a hard failure, though the editor should just carry on. There is also no way to say what unit an STL part is in. I want the check to be cancellable with a progress dialog, errors shown as plain warnings, the STL unit chosen in the dialog (the document's unit by default), and the results window placed over the editor.

Today CheckPart does all its work inside a try block. It parses the pull text and throws a CheckError when the text is not a valid direction. It opens a window-modal QProgressDialog with no cancel button, a minimum duration of 1000 ms and kProgressSteps steps, and hooks the checker's progress callback to setValue. Then it runs PartChecker::Check synchronously on the GUI thread. Any exception goes to Fail. The progress dialog only repaints when the callback fires, so the editor is effectively frozen, and the existing comment says outright that nothing can stop the check short of its own limits.

The root problem is that the check runs on the caller's thread. Adding a cancel button to the QProgressDialog would do nothing while the checker holds the event loop. So I'll move the check to a worker, CheckRunner, which takes the options, the part path, and the document's text and display name up front. Passing the text in up front means later edits to the document cannot race with the check. A CheckProgressDialog owns the waiting: WaitForEnd keeps the loop alive and offers Cancel. Afterwards I switch on runner.Outcome(). Failed shows runner.Failure() as a warning and returns false. Cancelled returns false quietly. Running should not happen once WaitForEnd has returned, so I treat it like a cancel rather than show a half-built report. Done hands runner.Report() to the results window. The m_holdingDocument rollback in ChooseAndCheckPart stays, so the document is still held while the dialog is up.

Error reporting changes too. I'll parse the pull direction before starting anything, so a bad pull costs no thread and gets the same "X,Y,Z, not all zero" wording as a warning. Both that and a checker failure go through a new Warn helper instead of Fail, because a part that can't be checked is not a reason for the editor to stop. Warn is a warning box titled veritor-studio with only Ok, built on ShowBox. I should still check what Fail does elsewhere, since that is probably why it isn't the right call here.

The options used to be a fresh default CheckOptions each time. I'll keep an m_partCheckOptions member with the samples, threads and bounds, and expose it through PartCheckOptions(). Each check copies it and sets pull and partUnit on top. Tests and callers can then tune the checker without changing this signature. CheckPart gains an optional partUnit defaulting to nullopt, meaning the document's unit. In ChooseAndCheckPart, PartCheckDialog now gets m_document->Units().linearUnit so it can show that default. Its PartUnit() result is passed straight through. Prefilling the part moves from findChild on the "part" line edit to a proper SetPart, so the dialog's internal names stop leaking into MainWindow. The QProgressDialog and PartChecker/CheckError includes and kProgressSteps go away. The header gains the optional and PartChecker includes.

On the results side, I call PlaceOver(*this) before show() and raise(). That sizes the results window to its rows and fits it to the owner's screen, instead of wherever it last sat. The results window also keeps the report so it can be saved. That lives in its own file, but CheckPart relies on Show storing it before placement.

Tests should pin down these cases. A cancelled check returns false and leaves the results window hidden. A failing part (an unreadable file, say) warns, returns false and shows nothing. An invalid pull warns without starting a check. partUnit reaches the options, and when it is not given the document's unit is used. Setting PartCheckOptions in a test (small sample counts, for instance) affects the next check. A successful check shows the report with the part's name in the window title.